The base layer can make a user-only folder only inside the temporary folder, under a random name it picks itself. Callers need a folder that only this user may enter at a path they choose, refused if anything already has that name.

Today make_private_folder asks GetTempPathW for the temporary folder. It then tries up to 16 names built from the prefix and random_hex(12), creating each with CreateDirectoryW and the OwnerOnly descriptor. It returns the first folder it makes, or an empty path. That ties both the location and the naming to the base layer, so a caller that keeps its runs under its own work folder cannot use it. I want the primitive to be one thing only: create_private_folder(path) returns true when it made that exact folder private from birth. It returns false when the name is taken, even by a link, or when creation is refused. Choosing the name and retrying belong to the caller.

On Windows this comes down to one CreateDirectoryW call with OwnerOnly's attributes. The array, system_error, paths.h and random_name.h includes are no longer needed. OwnerOnly's comments should speak of the folder's parent rather than the temporary folder. The POSIX side probably needs the same signature with a mode 0700 mkdir, and that still needs a look. The xlsx publisher was a caller, so it has to make its own scratch folder in the temporary folder. The test should create a folder at a chosen path under the fixture's folder, expect a second create at the same path to fail, and check that the access list names the user alone.